Saving in any of the editors overwrites the player's save file in place, and no copy of the original survives. If an edit goes wrong, the game's progress is lost. Before an editor first writes to a save, it should keep a backup of the file as it was, in a per-user folder. Backups can be switched off in the settings. An inability to write the backup is reported to the person. The reliability tests for file faults must keep passing with this in place.

The editors now back up the original save before the first write, so the file-fault reliability tests run into backups as a side effect. Two of them need attention. The 64 GiB sparse-save test makes a huge file, and a backup would try to copy all of it. Because backups refuse files that large, probably reported as a backup-too-large error, the save could fail or the test would end up measuring the backup path instead. That path has its own test, SaveBackupTest. So in this test I turn backups off with setBackupsEnabled(false) around the editor run and restore them with a small scope guard. Backups then stay on for the later tests in the same process even if an assertion returns early.

The read-only-file test runs as an ordinary user. The backup of the first save would go to that user's data folder, which may not be writable there or may point at the real home. That would turn the expected read-only refusal into a backup failure. I set XDG_DATA_HOME to a folder under the test's temp directory with test::ScopedEnvironment, the same way the fuzzer points its backups at its work folder. The test should still pin down that the read-only save is refused and the editor goes on, with no backup error getting in the way.